In the user-road test suite, the steps for starting a new offer from the customers tab are written out twice. Those steps are: open the choice window via the "to bill" button, pick the "Ein Angebot …" radio option, and confirm with OK. One copy sits inline in CustomerOfferOrderConfirmationInvoice, and the other is a local lambda in ANewOfferLeftWithAbbruchLeavesNothingBehind. If the dialog's wording or button names change, both copies have to be fixed by hand. I want this sequence defined once in the fixture so every road test starts an offer the same way and reads more clearly.

Right now CustomerOfferOrderConfirmationInvoice registers a whenModal handler and then clicks btnTopCustomerClientClientTopToBill. The handler walks the modal's QRadioButton children, clicks the one whose text starts with "Ein Angebot", and presses btnBottomOK. ANewOfferLeftWithAbbruchLeavesNothingBehind has the same code in a lambda called newOffer and calls it twice. The copies match word for word, which is exactly the kind of duplication that drifts apart later.

I'll move the sequence into a protected member of the UserRoadTest fixture, next to the existing helpers shootEditor and stored. A short comment will say what it drives: the "to bill" button with the offer option chosen in the choice window. A fixture method is better than a file-level free function because it needs whenModal and find, which are fixture members. It's also better than keeping per-test lambdas, because the whole point is to share it.

Ordering matters. The modal handler has to be registered before the button click, because the choice window opens synchronously inside click(). The helper keeps that order. In the first test, an editor handler is already queued by the time the helper runs, so the modal handlers probably get consumed in the order the dialogs open. The choice window opens first, then the editor. The inline code already relied on that queueing, so the helper changes nothing there. In the Abbruch test, the second call comes after showTab("tshTopCustomer"). That call has to stay, because the button must be reachable again through find.

No production code changes. The tests keep their existing assertions: one request in the first test, offer numbers "A20240517001" both times in the second, and only 1.INI left in the Calculation folder. If those still pass unchanged, the refactor preserves behaviour. The removed lambda captured by reference, but the helper needs nothing from the test's locals, so nothing is lost. Any future road test that needs an offer should call the fixture method.